The source-metadata test that reads the converted JPEG and PNG files back with exiftool starts a new exiftool process for every tag it checks, many per output file and per format. exiftool is slow to start, so this one test costs far more time than it should. Each output file should be read once, with all the tags it needs at the same time. The checks must stay just as strict. Also, a tag that was dropped should be told apart from one written with an empty value, because for the cleared City field the test means to check that the tag is absent.

Right now the loop over "jpg" and "png" converts three sources: the reconciled one, the UTF-8 one, and the edited one using editSettings(). After each conversion it calls test::exiftoolRead once for every tag. That is twelve exiftool launches per extension. Nearly all of that time goes to exiftool starting up, not to reading. There is a second problem: the final check expects "" for -IPTC:City. An empty string cannot tell "the writer left the tag out" apart from "the writer wrote an empty tag", and only the first is the behaviour we want after clearing the field.

I'll use a helper that runs exiftool once per file with all the tags, using -s -s -s -n -f. It splits the output into lines and returns one value per tag, in the order requested. With -f, a missing tag still prints a line, as "-". Without it, a missing tag would shift every later value into the wrong position. Then each conversion needs one call, compared against a Texts vector. I still need to confirm that Texts is available here as a vector of strings. Comparing whole vectors also has a side benefit: when something fails, gtest prints every value together, which makes a wrong tag easy to spot. I considered exiftool's -stay_open batch mode, which would save even more time. But it needs a long-lived process and a protocol around it, and one run per file already cuts the number of launches to three per extension.

Because values are matched by position, a value that contains a newline would break the mapping. None of the values here do. The keywords are printed on one line joined by ", ", and the UTF-8 names and "\xC2\xA9 New" are single-line. The -n flag prints numbers as stored. That should not change any of these text tags, but I want to check that Rights, Creator and By-line come out exactly as before. If exiftool is missing or fails, the result is an empty vector, so every comparison fails instead of matching by accident.

The test should keep pinning down every value it checks today. The difference is that City in the edited output must now read "-", meaning absent. The same helper is probably useful to the TIFF encoder tests as well.